Releasing a request's session record is written out twice, in the destructor and in bind, and the two copies leave different state behind. The destructor does not clear the ownership flag. Dropping a session should happen one consistent way, leaving the request cleanly unbound, so the two paths cannot drift apart.

Today HTTP_Request handles clientData in two places. The destructor deletes it when ownsClientData is set, otherwise hands it back through clientManager->release, then nulls the pointer. bind repeats that block, then clears ownsClientData, stores the new session and increments its bindings. Only bind clears the flag, and only the destructor nulls the pointer inside the guarded block. Any further place that needs to let go of a session, which probably the login and refusal work will want, would add a third copy. So I am pulling the logic into one private helper. It returns early when there is no clientData, deletes or releases as the flag says, nulls the pointer and clears the flag. The destructor calls it after socket.discard(), keeping that order so a body still being saved finishes first. bind keeps its early return for the same session and calls the helper before taking the new one.

A test should check four things. Binding a shared session after an owned one deletes the owned record exactly once. Rebinding between shared sessions releases the old one through the manager. Binding the current session again changes nothing. After a release the flag is false, so a later release never deletes a record the manager owns.